On Linux the editor view currently tells hosts that it supports "HWND" as a platform type, alongside "X11EmbedWindowID". A Linux host that probes for "HWND" could then try to embed a Win32 window handle. The view should claim only the native type of the system it runs on, and the lifecycle test should enforce this.

The lifecycle test currently expects isPlatformTypeSupported to return kResultTrue for both "HWND" and "X11EmbedWindowID". This matches the old View comment, which promises "HWND" everywhere and "X11EmbedWindowID" in addition on Linux. The problem is that "HWND" on Linux is only the headless window system's type, used by tests and snapshots. Advertising it to a real host is misleading. The view is changing so that the query answers only the system's own type: "X11EmbedWindowID" on Linux and "HWND" on Windows. attached still accepts "HWND" on Linux, so the headless tests keep working without the view lying to hosts.

This test appears to exercise the Linux build, since it expects "X11EmbedWindowID" to be true. It should therefore move "HWND" into the list of types that must be refused, next to "NSView", the lowercase variants, the empty string and null. When one of those cases fails, the message should name the offending type, with "null" standing in for the null pointer. The Windows tests that attach with "HWND" need no change here.